UTF-8 ↔ UTF-16 conversion at the Win32 edge is written out by hand in more than one place. The test driver's Caption spells out the two-pass WideCharToMultiByte dance, and the window text module carries its own path converter. Put the conversion in one shared place so every site converts the same way.

Right now the test driver's Caption reads the window text as wide characters. It then calls WideCharToMultiByte twice with CP_UTF8, once to size the buffer and once to fill it. On the other side, Win32WindowView::SetCaption appends PathToWide(path), which does the same two-pass dance with MultiByteToWideChar. Both are the plain UTF-8 ↔ UTF-16 conversion the program uses for paths. I don't want a third copy growing in the tests. I'll use the shared helpers from platform/win32/wide_text.h: WideToUtf8 in the driver and Utf8ToWide in SetCaption.

Then PathToWide can go from the text module and its header. The header comment should point paths at the shared header, since that module's own functions still convert by code page 1252. There's one edge case to keep. The old code converted the text exactly as resized by GetWindowTextW, so the buffer's trailing NUL was already dropped. Passing that same string keeps the result free of an embedded terminator. The caption test with names outside any ANSI code page, like Łódź and the Greek/Tokyo one, should still pass, checking that the caption holds the folder's real wide name.